A breakpoint on a line inside a loop stops only on the loop's first turn; later turns run through it. A line holding several statements joined by 。 must still stop once, before its first part. Stepping and breakpoints should stop at every turn.

Today executeStatement calls host->beforeLine for every statement record it runs. The host then drops repeat calls itself. It remembers lastFile and lastLine and skips a call for the same file and line unless the run is paused. That check meant to merge the parts of a 。 line into one step. But a loop whose body is that same line reaches beforeLine with the same file and line on each turn, so the host skips it after the first. A guess based on file and line cannot tell a new turn from the next part of the same line.

The runtime knows which is which. Whole program lines live in the file's statements vector, and the parts of a line do not. So I call beforeLine only when &r lies inside rtm.file(rtm.currentFile).statements. I guard the empty case first. This probably also keeps lines a host runs itself from stopping, which is worth checking. The host's lastFile and lastLine tracking then goes, and prepareRun only sets the events link. A test should pin the loop stopping at each turn with Ｉ at 0, 1 and 2, the 。 line stopping once with Ｉ at 3, and Ｉ ending at 20.